Memo fields can only be read through the table's single shared memo file, so a second thread that reads memos would interfere with the table's own memo reads. We want a way to read memo text from another thread independently, with read-ahead for sequential scans.

Right now `DbfFields::memoFile()` lazily opens one memo file into `memo_`, picking the kind from `header().memoKind()` and falling back to `Fpt` when the kind is `None`. Every `readMemoInto` and `memoText` call goes through that one object. It is a cached member used from const methods, so two threads sharing it would fight over its position and buffer. The simplest fix is to hand out a separate memo file that the caller owns. I am not adding locking around `memo_`, because that would serialize the readers and still share read state. The new `openMemoReader` repeats the same kind selection and goes through `openMemoFile(kind, openMemo_(kind))`, so it fails the same way the first lazy read would. It turns on `setReadAhead(true)`, since a worker will most likely scan records in order.

The new `readMemoInto` overload with a `DbtMemo&` parameter mirrors the existing one. A zero block clears `text` and returns. Otherwise it reads through the given memo and leaves `memo_` alone. I still need to check that `openMemo_` really creates a fresh handle each time, and not the table's own one. Tests should cover three things: reading through an independent reader gives the same text as `memoText`, a zero block gives empty text, and a table whose kind is `None` still opens as FPT.